`albumtool show` reads the whole album file into memory before decoding it. A huge file, or one whose counts and lengths lie, therefore costs memory out of all proportion to what the album really holds. The command should read only what decoding actually needs. It should still report "cannot read" and "not a valid album file" as separate errors, as it does today.

Today `runShow` calls `core::readFileBytes` to pull the whole file into a buffer and then runs the span overload of `decodeAlbum` on it. `loadAlbumReporting` already avoids that. It checks `fileSize`, opens the file with `fopen` under a `FileCloser`, and decodes through a `ByteReader` bounded by the size. It maps a failed size check or a failed open to CannotOpen and a failed decode to Malformed. That streaming path is private to `loadAlbumReporting`, and it also writes into an `Album`, which `show` does not want.

I'll pull the open-and-decode part out into a public function in the header. It returns the status and the optional `AlbumFileContent`, and `loadAlbumReporting` copies the status and returns early when there is no content. `AlbumFileStatus` has to move above the new declaration. `runShow` then branches on CannotOpen versus missing content and drops its `file_io.h` include.

Tests should pin down a few cases. A folder or missing path gives CannotOpen. A file truncated mid-string gives Malformed. A header claiming a huge count is rejected without a large allocation. A good file decodes to the same content as before.